The group soak test runs too few random steps and seeds to catch a known failure: a group member that is dragged with the button still held while a third window joins its group can end up apart from the shared frame. The soak should reach that case and keep it from coming back.

GroupSoakPairsTest runs at most 18 random steps under a 60-second deadline. Each step picks an action kind out of 12 and a random group pair. It is instantiated only for seeds 3 and 17. Neither seed, in that short a run, seems to produce the order of events where a member is moved with the button held while a third window joins its group. That is the case that once left a member apart, so nothing here covers it. The fix for the underlying behaviour is probably elsewhere. This test only needs to exercise the scenario.

I could write a fixed test for that one scenario, but the soak already checks the invariant that matters: every group shares one frame, and the process output has no "snap-back budget exhausted: " entries. So I add seed 4, with a comment saying what it once exposed. I also raise the cap to 30 steps so the sequence has room to happen, and raise the deadline to 90 seconds so the longer run is less likely to be cut short on slow machines.